The test fixture that builds the command line's demo office (two agents with their employees, self-employed payees, F24 payments, compiled CU and 770), together with its helper that returns the last opened document window, exists only in the selection-window test file. Other main-window tests now need the same populated office, for example to exercise mass deletion and automatic 770 calculations from the menus. The fixture should be shareable instead of being copied into each file.

Right now SelezioneTest derives from FinestraPrincipaleTest. In SetUp it runs the SOSTITUTO_CLI binary through testsupport::runCli with "--data", the backend's data folder, "demo", "--agents 2" and "--employees 4", and asserts a zero exit status, printing stderr if it fails. It also has an aperta<Finestra> template that casts the last subwindow of the main window's document area. The main window is gaining working menu actions for mass deletion and automatic calculations, and testing those needs this same seeded office, so the fixture should live next to FinestraPrincipaleTest in the shared header.

I'll move it there unchanged under the neutral name UfficioDemoTest. The shared header then has to include support/CliProcess.h plus QMdiArea and QMdiSubWindow for the aperta helper. This file reduces to a using alias, so the existing TEST_F names keep working without any renaming, and it no longer needs its own CliProcess include. A plain copy would be quicker, but two copies would drift apart. The existing selection tests should pass unchanged, which confirms the move didn't alter behaviour. New tests in other files can then build on the shared fixture.